The sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature. Switch cases are sometimes packed several statements to a line with labels flush against the switch. Long conditions and calls run past a sensible width, and namespace-closing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want the test helpers and the board code to share one consistent, tool-enforceable formatting style, with no change to behaviour, so future edits only show real changes.

Right now this helper file, with FakeGameApp's constructor, destructor, FindAnim, DoNextLevel, CountSound and AddTestAnims plus the free functions SetSea and SeaPicture, uses Allman-style braces: the function's opening brace sits on its own line. The switch in SetSea has its case labels at the same indent as the switch. Several labels share a line with their statement and break, such as the '#' and 'x' cases and each enemy letter. The board files that change alongside it look the same: CannonPrize and ChooseStep cram assignments and breaks onto one line, and tiny functions like Sign, SetAppCursor and MouseDrag sit entirely on one line. Namespaces close with a single space before the comment.

The cause is simply that nothing enforces a layout, so each piece was written by hand to whatever looked fine at the time. I don't want to hand-edit one file into shape, because it would drift again. I'd rather pick one rule set and apply it mechanically everywhere. That rule set puts braces on the signature line and indents case labels one level inside the switch, with every statement on its own line. Function bodies are always expanded, even one-liners. Single-statement for loops may collapse onto one line, but an if with an early return keeps its body on the next line. Lines wrap at a fixed column, and trailing namespace comments get two spaces. Wrapped expressions continue aligned to the open parenthesis or to the first operand, with boolean operators left at the end of the line. The result is consistent, and the tool can reproduce it on every change.

This is whitespace and line breaking only, so the main risk is accidentally altering meaning while reflowing. In SetSea the '@' and 'o' labels intentionally share one block that builds a Whirlpool and sets active from ch == '@'. Putting each label on its own line keeps that shared fall-into-block behaviour intact. The braces around that case's local variable must stay. The lambda in AddTestAnims wraps its parameter list, and the nested loops that zero islands and wrecks collapse their inner loop. Neither changes evaluation. CountSound's count_if call is only rewrapped.

One change outside whitespace appears in the board update file. The include of the Pirate header moves below the BoardHost header so includes are sorted. Reordering includes can expose a header that silently relied on something included before it. I probably want to confirm that each board header compiles on its own, and that still needs a look across the project.

The formatting has to land across the other board sources at the same time: the update, enemy-movement and mouse-handling files. Otherwise the codebase stays split between two styles. Any other sources that aren't reformatted now will need the same pass. Contributors will also need to run the formatter so new code matches.

No test can meaningfully pin down layout. What matters is that the existing tests, including those built on SetSea and SeaPicture, pass unchanged, and that the build produces identical behaviour. A formatting check in the build would be the natural guard against drift. I'd verify that reformatting an already-formatted file is a no-op.